Each library reports failures on its own. Display code has geterror()/geterrortext(), sound code has getsounderror()/getsounderrortext(), and both print their diagnostic lines straight to stderr. A program that wants to know "what went wrong last" has to ask two places, and a game with its own console or log file cannot catch those lines. I want one channel for the failures of both libraries, lasterror(), lasterrortext() and setlog(), available from the facade header. The libraries' ways to watch errors and redirect log lines should also be reachable through the generated facade, probe and name tests.

This generator builds the facade from the entry table. Each parameter has a short type code. entryparam() maps that code to the C spelling, widening bytes and flags to 32 bits, and it uses m.at(t), so an unknown code throws. Today the table knows only plain values, strings, bitmaps, the void pointers and one callback shape, "pu" (void (*)(void*)). The new library entries need more than that. The error watch hands over fn(user, code, text), and the log redirect hands over fn(user, line). Neither fits "pu". Entries that carry them would stop the generator at the first lookup.

So I add two codes: "lf" for void (*)(void*, char const*) and "ef" for void (*)(void*, unsigned long, char const*). I could reuse "p" and cast inside the wrapper, but then the facade would accept any pointer, and callers would lose the type check on the callback's signature. Distinct codes keep the signatures exact. While I am in that map, I put one pair per line so further additions stay readable.

Three more places switch on the code and need to know the new ones. In probe() the fallback is std::to_string(lit), a number literal, which will not convert to a function pointer. The "p" and "pu" cases pass a name, probably a variable declared earlier in the probe. For the new codes I pass a static_cast of nullptr to the exact pointer type, so the probe needs no new declarations. The cast also picks the right overload if more than one ever exists. namestest() falls back to "0", which would convert but says nothing about the type, so I use the same typed null there to match the style of "pu". The #ifdef QUIB_DISP_ENTRIES block in facadeheader() gives in-tree C++20 code the facade's types by code, so it gets qf_lf and qf_ef next to qf_pu. Otherwise code built from the table cannot name those parameters.

facadeheader() also has to pull in the combined channel. I emit an include of "facade/errors.h" after overloads.h, with a comment naming lasterror(), lasterrortext() and setlog(). That header has to exist. It probably sits on top of watchdisplayerrors/watchsounderrors and setdisplaylog/setsoundlog, and it still needs a look to make sure the include order works. The checked-in facade has to match the regenerated output byte for byte: the include, the comment, and both typedefs.

For tests, I regenerate the facade and require it to equal the committed header. The probe and the name test generated with the new entries should compile and call each entry with typed null callbacks. A null watcher or logger must be accepted, because null is how a caller stops watching or gives the log lines back to stderr. A typo in a code should still fail loudly through at(), not fall back to a default argument.